When a run writes its final movie, the remuxer writes straight to the movie's final name in the save folder. If the service is killed part way through that step, a half-written file sits under the project's name. No player can open it, and the next run has to pick a different name. The same can happen when the soundless movie is moved from a temporary folder on another disk. The save folder should only ever show complete movies under their real names. A cancel or a crash should leave nothing visible there.

Today movieByCombiningVideo asks the context for URLForFinalVideoAtDocumentURL and hands that path to media::remuxVideoWithAudio as the output. The comment says a cancel is noticed at the next progress step and the remuxer then removes what it wrote. That covers a clean cancel but not a process that dies mid-write. Nothing can clean up after a SIGKILL, so the partial file stays under the name the user will look for. The soundless path in the job has the same exposure: moveFileWithoutReplacing may fall back to a copy across disks, and that copy lands directly on the target name.

The fix is to write to a hidden sibling in the same directory, then rename it into place once it is complete. I name it with a leading dot, the final file name, a short random suffix from QUuid, and ".partial". Keeping it in the same folder means the last step is a rename on one filesystem rather than a copy. The rename still has to go through moveFileWithoutReplacing, because the free name was chosen earlier and another program could take it in the meantime. I recompute the target with URLForFinalVideoAtDocumentURL and retry, but only while the error code is EEXIST, with a bound of 100 attempts. Any other failure, or running out of attempts, logs the error, removes the partial file and passes the error to the caller. I put this in two shared helpers, because the soundless branch in qvsVimmerlyVideoCreator::job needs the same two-step move, and it is better to share the code than to duplicate it.

There are edge cases. After a Completed remux, a cancel may arrive before the rename, so I check isCancelled again and delete the partial file. Remux errors now go into a local platform::Error, which I log before copying it out. Only Failed sets the error, so a cancelled remux still reports no error.

Tests should pin two things down. First, a service killed during the final writing leaves no file visible in the save folder, and the next run's movie takes the project's own name; the fake stages need a "killed" mode that raises SIGKILL partway through writing. Second, a cancel during a long soundtrack conversion answers quickly and leaves both the temporary and the save folders empty.